In a phonetic word list, several entries can share the same sound key (for example "seau" and "sot" both have the key "so"). The anagram search should give one solution per distinct combination of keys, spelled with the keys, instead of repeating it for each homophone.

A phonetic list line holds a key, a middle field and a spelling, and dicoP loads it with a flag that marks the list as phonetic. The anagram search of "atos" with such a list should yield "so ta " once. Two entries carry "so", though, so a search over words probably reaches the same key sequence once for each homophone. It may also be printing spellings rather than keys. I still need to check where anagramme_recherche builds its candidate set and how it writes results into the ScriptList. The fix is probably to search over distinct keys, or to drop duplicate key combinations when collecting. Trying to pick one spelling per solution would not work, because the result is meant to be spelled with the keys.

A test should pin both points down. It loads a tiny file with CRLF line endings and a reference alphabet that covers letters, digits and "+-=". It asserts that all three entries load, so the count still includes homophones. Then it checks the list is exactly one solution, "so ta ", with its trailing space. The word limit is 99 and the minimum is 1, so neither one filters the result.